With a mod open, Check References only checks the kind that is currently shown. It should cover every kind of the mod, listing the dangling names and each kind's double-listed entries with the file each row belongs to. Its window should also stay open and current when the user switches between kinds.

Today the header declares FindModDanglingItems, which already gathers the dangling items of every kind, each carrying its Workspace. Double listings, though, are found only per document through FindDoubleListings. The Check References window therefore has no single cross-kind result to show, and it closes whenever the document is replaced. What I need is one entry point that returns both findings across kinds, each tagged with its kind. That way the find controller can build its rows in one pass and label each category with the kind's file.

I'll declare a ModDoubleListing that pairs a kind with its DoubleListing, and a ModReferenceFindings that holds Dangling and Doubles. CheckModReferences(kinds) fills the dangling half by reusing FindModDanglingItems rather than reimplementing it. For the doubles it walks the kinds one by one and skips any without stores. On the controller side, Check References should stay open across kinds and be recomputed whole on refresh, since a name in one kind may point at another. A test should plant a dangling name in Art.ini and a double in Sound.ini, then check both the counts and the kinds they are tagged with.